The kelvanis-db command-line tool can add entries but offers no way to search them. Scripts and tests cannot ask which entries match a query without driving the window. I want a `search` subcommand that takes a query and matches on its reading, so romaji such as "toukyou" or katakana finds 東京. It should print one JSON line per matching entry, best match first. Each line should carry the entry's fields, the fields that matched and a rank. An optional `--limit N` should cap the number of lines. Bad arguments and a missing database should fail with clear messages.

Today the tool handles commands such as `add`, but there is nothing for reading entries back by query. The app's own search already matches Japanese by reading. So the natural approach is probably to reuse that same matching and ranking, not to write a second matcher that could disagree with what the user sees in the window. The tool then only parses arguments and prints what comes back. Each entry becomes one JSON object per line, in the order id, title, desc, keywd, edate, rout, matched, rank, so a caller can read it one line at a time.

I'll pin the ordering with two entries that both contain 東京. The first has it only in its description and has ラーメン as a keyword. The second has it in its title. "toukyou" must put id 2 first with matched ["title"] and rank 0. Entry 1 must follow with matched ["desc"] and rank 2. There must be exactly two lines, and edate must match what the database stores for the entry. The katakana reading with `--limit 1` must give just the id 2 line.

A query of several words must require every word in one entry. "らーめん 駅" hits a different entry for each word, so it must print nothing. A blank query must not be an error: status 0. A `--limit` that is not a whole number, such as -1, must fail with "--limit needs a whole number". A missing query fails with the usual "wrong number of arguments". A deleted database file reports "no such database" and does not quietly create an empty one. The usage text and any docs listing the subcommands probably need the new command too.